The inline edit helper behind Short_Edit_Float and Short_Edit_Text reports, through an extra output argument, whether a scripted "type" event replaced the text as a whole. Neither caller reads that flag, so each declares a throwaway variable just to satisfy the call. This is clutter that suggests a distinction the callers do not make. Please drop the unused report so the helper only returns the ending key. Also make the too-long-text branch in Short_Edit_Text say when it actually happens. Behaviour should stay exactly as it is.

Today run_edit takes a bool* whole, clears it on entry and sets it to true alongside e.typed when a VEK_EV_TYPE event is taken from the head of the script queue. Short_Edit_Float and Short_Edit_Text each declare a local bool whole, pass its address and then never look at it. Short_Edit_Float decides whether anything was typed, and the lines I am touching give no sign that Short_Edit_Text relies on the flag either. So the out-parameter carries nothing the callers use. I will check the rest of the project for other callers of run_edit, though as a static function it probably has none beyond these two.

I am removing the parameter outright rather than keeping it optional with a null check. An optional pointer would still advertise a "whole replacement" notion that nobody uses. If a caller ever needs to know that the text came in as a whole, e.typed together with the event kind can be brought back deliberately then. The header comment on run_edit loses its reference to *whole, and the two call sites drop their locals. The return values stay the same: -1 when nothing was there, 0 when keys run out, otherwise the ending key. The assignments e.text = ev.text and e.typed = true also stay as they are.

In Short_Edit_Text, the branch where e.text.size() exceeds limit prints TEXT_TOO_LONG and keeps the old text. begin_edit is given the limit as its cap, so keyed input probably cannot grow past it, and the path is probably reached only by a scripted "type" event. I am rewording the comment to say so, and the message itself does not change. A test should pin down two things: a scripted type event that is longer than the limit leaves the field untouched and shows the message, and scripted edits of floats and text still return the same ending keys.